The registry key wrapper can only read a value into a caller-sized buffer or as a DWORD. Callers cannot ask whether a value exists, read a value whole whatever its size, or read text while telling "missing or unreadable" apart from "empty". Tests also have no way to make a registry write fail the way a full or damaged registry would. Both gaps need closing so code that edits stored settings can be written and tested properly.

Right now `RegKey::Query` fills a buffer the caller sizes, and `QueryDword` covers only DWORDs. `RegKey::Set` calls `RegSetValueExW` directly, so no test can make a write fail. Flushing already has a seam (`RegistryFlush` with `UseRegistryFlush`, where null means `RegFlushKey`). I'll mirror it for writes: an abstract `RegistryWrites`, a default that calls `RegSetValueExW`, and `UseRegistryWrites`, where null restores the default. `Set` then goes through the current writer, so every write passes through one point.

For reading, `HasValue` only checks that the query succeeds. `QueryBytes` asks for the size, then reads. The value can grow between those two calls, so on `ERROR_MORE_DATA` it asks again, up to three attempts. Any other error returns nothing. `QueryText` reads at most `maxBytes` into a zero-filled buffer that has one extra unit. It returns nothing on any failure, including a value that is too long, and for any type other than REG_SZ or REG_EXPAND_SZ. Otherwise it cuts at the first zero, so an unterminated value or an odd byte count is still handled. The header needs `<vector>`.

Tests should cover these cases. A write that the injected writer fails reports that failure. A null writer goes back to the real write. `QueryText` returns nothing for a DWORD value and for one that is too long, and an empty string for an empty one. `QueryBytes` returns a zero-length value as an empty vector, not as nothing.